Building a season schedule today ignores the historical schedule files, even for seasons before 2001 whose length suits the era. Those seasons get generated schedules instead of the real historical ones. Leagues of 12, 26, 28 or 30 teams also fall back to the generic generator, although fixed tables are the norm for other sizes. What I want is this: seasons before 2001 of a fitting length use the historical schedules, and these league sizes and game counts get built-in tables. That makes schedules historically faithful and consistent across runs.

Right now Generate_League_Schedule clears the schedule and standings order. When there are at least two teams and at least one game, it tries Run_Table_Generator and keeps a table only if Is_Schedule_Complete confirms every team got its games. Otherwise it goes on to the generic generator. A comment says outright that historical files are not read yet. Run_Table_Generator covers only the 32-team shapes and 31 teams of 16 games. Everything else goes to the generic search, and pre-2001 seasons never see their real files.

I'll put a historical path in front of the table path. It applies only when Get_Current_Year() is below 2001 and Check_Season_Length_For_Era() reports no problem. That function is non-zero on failure, so I negate it. The era rule is 12 or 13 games before 1961, 12 to 15 before 1978, and 12 to 17 after; I'll write it in a comment. When that path holds, I call Load_Builtin_Schedule and treat a non-zero return as done. I won't run Is_Schedule_Complete on that result. The historical files already passed the equal-games-per-conference check, and real schedules can be uneven in ways the completeness test would reject. If the load fails, bDone stays false and the usual table and generic paths still run, so the fallback is kept. The two-teams, one-game guard stays on both paths.

For the new sizes, a lookup mapping (teams, games, year) to an other-size member index seems cleaner than more if-blocks that each call a generator. The pairs are 30/16, 28/16, 28/14, 26/14 and 12/12. For 28 teams of 16 games the year picks between a table for before 1990 and a later one, with 1990 as a named constant. Anything else returns -1, so Run_Table_Generator still returns false and the generic generator handles it. The new tables go through the same completeness check as the 32-team ones.

The header comment that lists the schedule's sources has to cover the historical files and the new sizes. It needs the includes for historical_schedules.h and other_size_schedules.h. Tests should check several things. A 1975 season of 14 games loads from the files. A 1975 season of 17 games skips them. A year of 2001 or later never reads them. Both 28-team, 16-game tables are picked on either side of 1990. Each new size yields a complete schedule. And a failed historical load still ends in a generated schedule.